Each program's systemError handler has its own copy of the code that appends to the system error log and pops a Chinese message box when the log can't be opened or written. The restart-refusal notice is duplicated the same way. These copies should be consolidated so the wording and behaviour stay identical everywhere and can't drift apart.

Today systemError in this file, after switching to ls_path when it is set, calls rt::appendErrorLog with the current directory, the error info and rt::Clock::now(). It then switches on the rt::LogWrite result. OpenFailed shows "不能打开系统出错日志文件！", WriteFailed shows "写系统出错日志文件出错！", and Written does nothing. At least one other program's systemError holds the same block word for word. Two registerProcessHooks functions also repeat an identical restart-refusal lambda. I want one shared rt::reportToErrorLog(dir, info) in a new rt/error_report.h, plus rt::tellRestartRefused for the refusal box, and each caller uses those instead. The include of rt/errorlog.h here can then go, replaced by rt/error_report.h.

Keeping the directory as an argument matters here. This program changes into ls_path first, so the log still has to land in whatever QDir::currentPath() is after that change. The timestamp moves inside the helper. rt/clock.h stays included because other code in the file may still use it. Nothing after the call depends on whether the log was written: the cb_ly restart and the code-35 checks run as before. A test should check that each LogWrite outcome gives the same title, text and Exclamation icon as now, and that Written shows nothing.